Two things in the message routines look broken on a Linux desktop. First, a message box with a short text under a longer caption, such as "COM-ERROR" over "Read" or "LuTerm" over "COM closed", comes out so narrow that the window frame cuts the caption down to something like "L... m". Second, on a machine with no text editor on PATH, asking to show a help file only prints a line on standard error, so the user never sees the help. Message boxes should always show their full caption. Help files should still be readable without an editor, in a plain read-only window that belongs to the main window.

Today ShowMsgBox builds a QMessageBox from the caption, the text and the kind, owned by BoxOwner(), and lets Qt size it. Qt fits the box to the text and the buttons and ignores the title. The frame, though, draws the title in bold next to its own icon and buttons. With a text of one short word, the box ends up narrower than the caption. The window manager then cuts the caption, and often it is the caption that tells the user which program and which port is talking. When RunNotepad finds no editor, it gives up and probably prints "No text editor found to show <path>" on stderr, then returns 0. For help files that is a dead end.

For the width, the obvious fix would be setMinimumWidth on the box. QMessageBox manages its own size when it lays out and shows itself, though, so a minimum set from outside is probably overridden. A spacer in the box's own QGridLayout is something the layout has to honour. So I add a QSpacerItem in a new bottom row that spans every column. It is as wide as the caption needs: the bold advance of the title, scaled by 5/4, plus 160 for the frame's icon and buttons. Its height is zero, so nothing shifts vertically. If the layout ever turns out not to be a grid, the qobject_cast fails and the box behaves as before.

For the help text, I show the file in the program itself rather than bundling or looking for an editor. A read-only QPlainTextEdit goes in a top-level window owned by the main window, titled with the file's name. The help files are old DOS or Windows texts. That means they need CRLF turned into LF, any trailing 0x1A end-of-file marks dropped, and the bytes decoded as Windows-1252 through the existing AnsiToQString. The window is tagged with an object name built from the absolute path, so the same file shown again finds its window and reloads the text instead of stacking a new copy.

A few edge cases need care. Without a QApplication there is nowhere to show anything. If the file cannot be opened, nothing should appear. In both cases RunNotepad should fall back to the old stderr message and return 0. When the window does open, RunNotepad returns 1 and must print nothing. The window has to stay a window (isWindow) even though the main window is its parent, so it is not embedded in the main window.

The tests pin this down. For the box, I run MsgBox with the captions and texts real callers use. I grab the active modal box from a zero-delay timer, compare its width with the bold caption advance plus 150, and click Ok. The check is a little below the formula, so font rounding cannot make it flaky. For the text window, I point PATH at a directory that does not exist and write a file with a tab, CRLF, the bytes B1, B0, 80 and E4, and a trailing 1A. The test expects ±, °, € and ä in the view, LF line ends, no 1A, the title "LUTERM.HLP", read-only, the main window as parent, and visible. It saves a screenshot too. Rewriting the file and calling RunNotepad again must leave a single QPlainTextEdit showing "new\n". A missing file must return 0, print the stderr message with the path, and add no window. The test puts PATH back at the end.

The test file needs QPlainTextEdit, QTemporaryDir and fstream. Other tests that compare box texts, such as the port-check boxes that now carry reasons, need a separate look.